Uninstalling a module from the page deletes its folder even while an installation or pack refresh of that module is writing into it. Uninstalling should not race those writers. The page's uninstall runs on the main thread, so it must not sit waiting either. When the module is busy, it should fail at once with a clear message.

The command body for uninstall_module calls modules::uninstall_module(id) directly on the main thread. The module-side change makes uninstall take the module's lock. By default it waits for that lock, and an installation can hold it for a long time; the comment I'm adding puts a pack at up to 600 s. Waiting there would freeze the main thread for that long. So the page's binding passes LockWait::busy_fails. With that, a busy module returns "{id} is being installed or updated; try again when that is done" right away, and the page shows it. The user can retry later. Moving the call onto a job like install_module_job would also keep the thread free, but the user would still wait minutes for nothing.

The result still passes through map_value with outcome_value, so the reply stays {"ok": true} on success. The module tests cover the busy case. They hold lock_module("x"), call uninstall with busy_fails, and check the exact error text and that both the shortcut and module.json remain. After the lock is released, uninstall succeeds.